Every form window is created with OpenGL support. Doing that loads the OpenGL driver, so programs that never use Direct3D still pay for it. Only programs that ask for a Direct3D object should load OpenGL. Windows of all other programs should stay plain.

Today TForm::Handle always tries SDL_CreateWindow with SDL_WINDOW_OPENGL first. It falls back to a plain window only if that attempt fails, which happens with the headless driver. Making an OpenGL window loads the OpenGL driver, so every program that shows a form loads it, even one that never draws with Direct3D. I'll add a process-wide switch in the forms code, off by default, that Handle checks before asking for an OpenGL window. Direct3DCreate8 turns it on, but only after its early-return checks pass: the SDK version, the NoDirect3D fault, and video being initialised. That way a failed creation doesn't turn it on.

The alternative is to create the OpenGL window lazily when the device is made. That would mean recreating an existing SDL window, which is more invasive. The cost of my approach is a known edge case: a form whose handle was made before Direct3DCreate8 has a plain window. Its hardware device probably then falls back to the software device, and the header comment should say so. Tests should check three things. Before any Direct3DCreate8 call, windows lack SDL_WINDOW_OPENGL. After a successful call, new windows have it. A call rejected by a fault leaves the switch off.